A full disk is currently recognised by searching the tools' and server's messages for particular words ("errno 28", "No space left on device", "Disk quota exceeded"). That guessing is fragile and tied to wording. The failure message should instead name the disk problem from the system's error code, and the tests should check that behaviour rather than the old text matching.

Today this test file has a data-driven case, fullDiskIsNamed, that feeds strings to IsDiskFull and WriteFailureReason and expects DiskFullText for the full-disk wordings. Its rows include the dump tool's "Got errno 28 on write", the server's Errcode 28 text, strerror's wording, and the quota message. They also include negatives such as errno 13, "errno 280" and access denied. The case exists only to pin down the text matching. Elsewhere the reason is moving to an error-code basis: the restore test now expects the second message to contain DiskErrorReason(ENOSPC) where it used to expect DiskFullText().

With the reason built from an errno, this table no longer describes real behaviour. I drop the whole case rather than rewriting its rows, because IsDiskFull, WriteFailureReason and DiskFullText probably lose their callers or go away. I still need to check that nothing else refers to them. The end-to-end restore test keeps the user-visible promise that a disk failure is named in the message. A small unit test that maps error codes to wording could follow, probably next to wherever DiskErrorReason lives.